When another program changes the file I have open, the outline only offers to reload it. Reloading should not throw away how I was looking at it: the branches I had open should stay open and the selection should stay put, as long as those parts of the file are the same. Where lines were added, removed or changed, those items should start collapsed. The selection should land somewhere sensible even when its item is gone, so I don't lose my place.

Today this file has applyView, which restores a stored view onto an outline by item number. For a reload that is the wrong mapping. One line added at the start shifts every number, so every expansion lands on the wrong item. I need to match the old items to the new ones. A full diff (LCS) would be quadratic, and the header promises linear work. So I take the longest common head and the longest common tail, where items count as equal when both level and text match. The tail must not overlap the head, so its loop is bounded by before − head and after − head. An item at position n ≤ head maps to n. An item in the new tail maps to n − after + before. Everything in between is 0 and starts collapsed. I pass that mapping to setExpansion.

The selection follows the same mapping. If its item is in the changed middle, or nothing matches, I keep the same item number, clamped to between 1 and after. I call makeVisible so the selection doesn't end up hidden, which may open a changed parent. An empty result selects nothing. The test should pin down these cases: unchanged, a line appended, a line prepended (expansions and the selection shift by one), a renamed middle item, removed items, everything changed, and emptied. The reload command itself swaps the items, calls endLoad, then carryView, and keeps the top row if that item still shows.